The DANFe footer's "DATA / HORA DA IMPRESSÃO" shows the local machine's clock. When that clock runs in a different zone (for example UTC), the printed time disagrees with the invoice's own times. The printing time should be stated in the zone the invoice was issued in.

In TfrlDANFeRLRetrato::RLNFeBeforePrint the rllUsuario label is built from DataHoraDANFe(SystemClock().Now()). That is the raw local time of whatever machine prints. On a server in UTC it reads hours off from the emission time printed elsewhere on the document. The landscape layout has the same code, so it needs the same fix. So do the inutilização and event reports, which go through relatorio_a4::RelogioDe(fpDANFe).Now(). I want one shared rule, so I'll use the helpers in printing/base/documento_impresso.h. FusoDaEmissao gives the invoice's zone from the component and *fpNFe. HoraDaImpressao converts "now" into that zone. This replaces a raw clock read in each report.

The include of platform/types/clock.h is no longer needed here. I still need to check whether the helper reads the report's injected clock, so tests can run it at a fixed UTC time. I also need to check what it does when no zone can be found. A test should run with the clock at offset 0 and confirm the footer shows the emission zone's time.